When the game changes, the phone server sends the new state to every connected phone in one go. With a full hall of a few hundred phones, that single burst of writes holds up the event loop and makes the show's frames stutter. Updates should reach all phones without stalling the display. Every phone should still end up with the latest game, and stopping the server should still close every connection cleanly.

Today broadcast() builds the game message once and loops over every entry in live_, calling sendTextMessage on each socket, then emits gameSent(liveCount()). All of that happens in one event-loop pass, so the cost grows with the number of phones, and the frames wait for it. I'll keep the message in a member and keep a worklist of sockets not yet told. sendSome() then writes to a batch of 50 per pass and re-queues itself with QMetaObject::invokeMethod as a queued call, with a flag so only one continuation is pending at a time. gameSent fires once the list is empty, or right away with 0 when no phone is connected. A timer would also spread the writes, but it would add delay for no gain. Yielding to the event loop is enough.

A phone can drop between passes, so the list holds QPointer<QWebSocket>. Each entry is checked for null and for ConnectedState before writing. If the game changes while a send is still in progress, broadcast() replaces the message and rebuilds the list, so stale news is dropped. stop() must also clear the list so nothing is sent after shutdown. The test should connect more phones than one batch holds and change the game twice, with a processEvents between the changes. It then checks that every phone ends on the final drawn list and that all sockets are unconnected after stop().